The album viewer trusts whatever sits in its stored window settings. If someone edits them by hand, or another program writes them, the values can be huge, negative, "-0", NaN, beyond what a single-precision number holds, or not numbers at all. Today such values can open the window off the screen or squeeze the picture slots until they vanish, and the bad numbers are saved again on close. The window should open on the screen with all four slots visible and loaded, and only sane values should be saved back.

Loading already runs the stored Left and Top through PlaceOnLoad, which uses PositionOnScreen against the screen size in twips. Width, Height and the splitter position probably need a closer look, though. Every check has to hold up against NaN, infinity and negative zero, because an ordinary "less than the minimum" test lets NaN straight through. For the splitter I am writing SplitterOnLoad with the condition phrased as !(stored > SplitterLeast). That form sends NaN and anything too small to SplitterLeast. Otherwise it takes the smaller of the stored value and the larger of outerWidth minus SplitterMargin and SplitterMin, so the bound never drops below the minimum on a narrow window. Keeping these rules in the layout helpers, next to the limits, means the settings reader does not need its own copy of them.

I have to decide how a finite value that is too large differs from one that cannot be stored as a single. In my test, "1E+30" for Width clamps to the screen width, and "3.4E+38" for Height clamps to the screen height. "7e38" is beyond a single, and I treat it like negative or NaN input, so it falls back to 7605, which is probably the default width. The hex-style "&HFFFFFFFF" for Height is expected to come back as the screen height. "-0" for Top and the extreme Left and Top values all become "0".

The test is data-driven and has three rows. It writes the four keys, shows the window, and presses "First". It then waits until Height is stored again and checks all four stored strings. For every slot up to SlotCount it checks that the slot is wider and taller than 20 pixels, sits inside the central widget, is loaded, and holds a non-null image. After close, Left and Top must still read "0", so closing the window cannot write the bad values back.